The numeric grouping and lookup kernels only take a contiguous column, so the bindings copy any strided column (one column of a 2-D array, say) before grouping or looking it up. Per-row output costs eight bytes a row. Each statistic (mean, std, median, extremes) rereads the rows in a pass of its own. Numeric lookups also go through a probe table that reads the caller's entry on every probe. I want strided columns read in place, grouping and common statistics done in one pass over the keys, smaller per-row output, and number hashing that touches one cache line per row, with the same results.

Today a grouping produces `KeyGroups` with `keys`, `counts` and an int64 `group_of` that gives each row its key's rank. `group_dense` calls `DenseRange::read(col, n, n)` on a raw pointer, counts into a slot table of span+2 entries, and for float keys keeps each row's slot to turn into a rank afterwards. The statistics `group_mean`, `group_std`, `group_median` and `group_extreme` take that `group_of` vector, a raw values pointer and a group count. `gather` takes a pointer and a size. In the bindings, `copy_of` packs a column through `pack_strided` into an array of our own before these kernels run. So a strided column costs a copy, and a grouping with statistics walks the rows several times.

The root problem is that every kernel expects contiguous memory, and the rank-per-row output forces an order. On the hashed route a row's rank isn't known until all keys are seen and sorted. So the rows have to be revisited, and no statistic can be gathered while the keys are first read. I'll introduce a column view holding data, a byte stride and a length. `DenseRange::read` and `gather` will take that view, and the range is read a block at a time. Rows get a cell rather than a rank: a slot of the range on the dense route, or the key's order of first appearance when hashed. `rank_of` then maps cells to ranks once. Cells fit in int32, which halves the per-row output and caps a grouping with rows at `kMaxGroupedRows`. Counts are produced only when asked for.

One option is to keep copying and keep ranks, which the existing `copy_of` path invites. But that is exactly the extra pass and memory I want gone. Instead, the grouping pass will hand each row to a sink that receives `cells`, `row` and `reset`. Counting, keeping cells and summing mean, std or extremes all become sinks, and two sinks can be paired in one pass. For numbers I'll add a `KeyTable` that stores 64-bit keys beside their ids in the slots, placed like the probe table and turned mixed when a run gets long. I'll also add `sorted_keys` for a column already in key order, which yields group starts without hashing.

The edge cases carry over, and some are new. A NaN key gives cell -1. -0.0 and 0.0 are one key and keep the first row's sign. The grouping of an empty column is empty. A buffer that changes under the range's pass has to restart the sink through `reset()`. A value that breaks the range past the first block must still be caught. A strided read must take one column of an interleaved pair and never its neighbour. For `sorted_keys`, missing keys may only come first. It refuses a column that descends, a NaN after a value, or all NaN.

The tests use the old API throughout, so they need rewriting. `expect_key_groups` should build its own groupings and check counts from a counting run. It should check each row's cell through `rank_of`, both contiguous and with a stride of two. A helper `stats_of` should compute statistics by replaying a grouping and compare the mean, std and maximum bit for bit with sinks fed during the grouping pass. It should run on dense keys and on hashed fractional keys alike. The bindings (`numpy_of`, `copy_of`, `vector_of`) probably need reworking to hand out views.

Tests should also drive `KeyTable` with the crafted and progression keys under crowded placements. They should check ids, that finds stay under 2n probe steps, that the table turns mixed, and that an absent key gives -1. `DenseRange` needs strided cases for both doubles and integers. `gather` needs a case through the optional copy output, and one through a hashed index of fractional keys, including a NaN lookup.